Slow startup is hard to diagnose because there is no record of how long each stage takes before the window appears. Video initialization and main-window creation should each be marked with a timestamped trace. When video starts, the trace should say which driver or mode was chosen. This way slow startups can be broken down by stage.

StartVideo registers the wake event type, sets W().videoUp to true, and returns true. CreateMainWindow sets W().handle to 1, calls internal::SetMainWindow with the handle and proc, and returns. Neither function leaves any trace, so when startup feels slow there is nothing to show whether the time goes into bringing up video or into making the window. I plan to call a startup-phase note from the timing trace header at the end of each success path. I put the call after the state is committed, so a failed attempt that returns early records nothing and the mark means the phase really finished.

For video I also pass `chosen`, which is already in scope, so the trace records which option was picked. The note helper probably needs an optional second argument for that, and this should be checked in the header. A test should confirm two things: both marks appear in order after a normal startup, and neither appears when video start fails.